The `check -j N` command accepts up to 1024 threads. Without `-j` it uses one thread per processor, with no upper bound. Each checking thread needs about half a megabyte, so a large N or a machine with many cores can use far more memory than it should. The help text gives no range for N. Thread counts should be bounded, and the limit should be documented.

Today MaxJobs is 1024, and its comment treats the cap only as a matter of sharing processors. The default in Check is Processors(), which ignores MaxJobs completely, so on a host with many cores the default alone can exceed any cap. Memory is the real cost. Each thread keeps a reader, its own pool of tree nodes and its pieces, roughly half a megabyte. Capping at 64 holds a whole check to about 32 MB. I am lowering MaxJobs to 64 and rewriting its comment to explain that budget. The default becomes std::min(Processors(), MaxJobs) instead of rejecting the default later. A user who never passes -j should not get an error because of their hardware.

An explicit -j outside the range should still be refused. The option parsing probably checks against MaxJobs already, but I need to confirm that it rejects both 0 and 65. The help line for check should state "1 to 64". The usage tests should treat "-j 0" and "-j 65" as mistakes, and also "-j" given to list, which does not take it.